When the rebuild cannot write a group's group.dat or its catalog record, for example because the disk is full, the failure goes unnoticed. The group keeps its old data, and the run reports success anyway. The run should name each group it could not write and end with an error status, so operators know those groups were not rebuilt.

Today RebuildWalk::RebuildGroup calls WriteGroupList or unlinks group.dat and ignores the result. It also calls UpdateCatalogGroup without checking it. A failed write therefore leaves no trace, and RebuildMain returns 0. I want the walk to record every group whose list or catalog record failed, and to make that record readable through an accessor so RebuildMain can print one error line per group. When an unlink fails with ENOENT, the file was already absent, and that counts as written. For the catalog, I switch to a write call that reports a failed result.

I keep a vector of names on the walk rather than a single flag, because operators need to see which groups were affected. A group whose list and catalog both fail should appear only once. Groups are processed one at a time, so checking the last entry of the vector is enough to avoid the duplicate. The exit code for this case is 6, and the existing link and index failures keep priority over it. The header comment should describe this behaviour. Tests should cover three cases: a forced write failure lists the group and exits 6; a double failure names the group once; a missing group.dat with a zero count is not reported.